The language-selection tests change process-wide state: the loaded language tables, the current language, and the saved language choice in the maker's settings folder. That state leaks into later tests, so results can depend on test order. Each test should leave both the settings and the language state as it found them.

Today the LanguageSelectTest fixture loads the fixture string tables in SetUp with LoadLanguageTablesFromFolder. The test then saves a language choice through the settings store. Neither the loaded tables nor the saved choice is undone afterwards. The tables are global, and the choice persists in the maker's settings folder. A later test that calls InitLanguageStrings, which loads only once, or reads the saved language, probably sees this test's leftovers. The same leak appears in many suites. So I am using two shared RAII helpers across them: one that redirects the settings folder to a clean place, and one that snapshots the text tables and current language and restores them at scope end.

In this fixture I declare both as members ahead of SetUp. Their constructors then run before the tables load and their destructors run after teardown, with the settings scope declared first. A fixture member fits better than manual cleanup in TearDown, because it takes its snapshot before SetUp runs and restores without any code in TearDown. A useful check is that after the fixture ends, the language and the saved setting match what they were before the test.